When `align()` fails partway because a path it needs cannot be inverted (for example, a reference seen through a parent scaled to zero on one axis), the aligned nodes it already handled stay turned while the rest do not. The other refusals (a bad reference, a call over the step budget, running out of memory) leave every node as it was. The arithmetic failure should behave the same way: the call still fails with its arithmetic error, but every aligned node keeps the orientation it had before the call. Callers should not have to deal with a half-aligned tree.

`CkwNode::align` makes two walks over the subtree. The first checks each reference, counts the steps the climbs will take against `kAlignStepsPerCall`, and gives each aligned node its own components. That is why an unreachable reference, an over-budget call or an out-of-memory call is refused before any node turns. The second walk goes parents first and calls `alignNode(r)` on each node that has an `m_alignment`. Only that walk builds and inverts the composite paths. A path through a zero scale cannot be inverted, and it is found only there, after earlier nodes have already been turned. The spine test confirms this today: when a case fails, its loop still checks nodes up to `c.zeroAt` as turned.

I can't move the inversion check into the first walk. Each child's alignment reads its parent's new orientation, so the matrices the second walk inverts don't exist until the nodes above have turned. Building them twice would double the cost and duplicate `alignNode`'s logic. So I'll make the second walk undoable instead. In the first walk, which already touches every aligned node, I'll copy each node's orientation into a field on its alignment block. If the second walk throws, I'll walk the aligned nodes again, set each back to that saved orientation, and rethrow. The block is allocated in the first walk, so the restore path allocates nothing and can't fail on memory. I'll factor the walk into a small helper so the forward pass and the restore pass count visits the same way.

The restore also touches nodes the forward pass never reached. Setting their orientation to the value they already have does no harm, and it keeps the restore free of any record of where the failure happened. The error itself still propagates unchanged. I need to check that `setOrientation` is fine to call on every aligned node, including ones whose alignment does not rotate them.

The alignment comment above `align` needs to say that the first walk notes the way each node faces, and that a path the call cannot invert turns back what it turned. In the spine test, a failing case should no longer expect turned nodes, so the per-node comparison should run only when `c.result` is `KErrNone`, and then up to the last node. The comment on the unresolved-references test should say the aligned node is left as it was, rather than that the call is refused before it turns.

The test should add a singular kind to `AlignmentArgumentsAndUnresolvedReferences`. In that case `aligned` sits under a group with scale (0, 1, 1), and `ahead` is the reference. It should run on both axes, with and without a World. It should expect `KErrArithmetic`, the -1000 that the test comment names, rather than `KErrIllegalState`. It should check that `ahead` still has an identity orientation (w is 1), and that the call still counted at least three visits from `top`.